The test about copying into a folder inside the shoot says it covers both orders in which the walk can meet the two same-named files. It only varies the order of creation, though, and many file systems do not list entries in creation order. So one of the two cases may never actually run, and the guarantee that a shoot file is never overwritten goes half-tested. The test should reliably exercise both walk orders on any file system, and it should also pin down how many copies each order produces.

Right now the test adds "out/x.jpg" and "sub/x.jpg" in one order or the other, controlled by `out_first`. It assumes the directory listing follows creation order. That holds on some file systems, but on ones that list entries in hashed or otherwise arbitrary order, both iterations can produce the same walk order. The branch where the other file is met before "out" might then never be covered, and the test would still pass.

I can't control the order the production walk uses, so I'll make the test find out what that order is. I keep "out/x.jpg" fixed and try single-letter sibling folders from 'a' to 'z'. For each one I add `<letter>/x.jpg`, run the test's `walk` over the root, and check whether the first walked path is that sibling's file. If that matches the wanted `sibling_first`, I keep the letter. Otherwise I remove the folder and try the next. Sorting the walk in the test would prove nothing, because it is the code under test whose order matters. If no letter fits, an ASSERT on a non-empty sibling stops the test with a clear failure instead of a silent half-run. A letter cannot collide with "out", because every candidate is a single character.

The existing checks stay. "out/x.jpg" must keep "out original", the sibling's file must keep its own bytes, nothing is reported missing, copies are intact, and no copy targets "out/x.jpg". I'll stream `sibling_first` into the main expectation so a failure shows which order broke. I'll also add an exact count of copied entries: 2 when the sibling is met first and 1 otherwise. This pins down that the two orders really behave differently, and that the self-match is skipped only when it is its own target.